When adding a network printer fails, the log should say what the scheduler actually answered (its status message) or why no answer came. This must stay correct now that replies from the scheduler are read differently, so failures can be diagnosed from the log.

In addNetworkPrinter, when the reply is not ok and the lpadmin fallback does not apply, the log line picks its text itself. If a response exists it uses ippErrorString(reply.status). Otherwise it uses cupsLastErrorString(). The first gives only the generic name of the status and drops the scheduler's own status-message. The second relies on CUPS's last-error state. That state probably no longer describes our requests once send() reads answers in blocks itself rather than through cupsDoRequest. It could be stale or describe an unrelated call.

So I route the message through cups::lastReplyText(). It reports what the last send() of this thread got: the status-message, else the status, or why no answer came. The subscription log switches to it too, so the wording is decided in one place and not repeated at each call site. That only holds if no other send() on this thread runs between the add and the log. Here the becameDriverless check comes after the log line, so it does not interfere.

A test should pin down two cases. A refused add should log the scheduler's status-message. A dropped connection should log a reason and not leftover text.